Today a second copy of the desktop program can start on the same drive folder. Both copies then write the same local event logs. A second launch should not open another window. It should bring the running copy's main window to the front, tell the user the program is already running, and exit with a status of its own.

Right now a desktop run with a display always goes on to RunDesktop, and nothing prevents two copies from sharing a program folder. The plan is for main to take an instance lock in the program folder. When the lock is already held, a headless run just returns 4. A desktop run needs a Qt-side entry point instead, so I am declaring TellAlreadyRunning in the DesktopView header next to RunDesktop. It takes the same argc, argv and root, plus the message text from main. Its job is to ask the other copy to raise its main window, show the message saying whether that worked, and return 4. I prefer a dedicated function over a flag on RunDesktop, because this path never builds any forms.

In the same header I am adding a note_ label for the status bar. It is a bold label placed past the six panels that shows the last thing that happened. clear() has to reset it to nullptr along with the panels. A test should pin down exit status 4 for a second headless run. The mechanism for asking the other copy to come forward still needs a decision, and the message has to reflect whether the other window actually came to the front.